The link can only talk to boards that speak the native 8-byte protocol, on a line fixed at 9600 8N1. Some installations have boards that speak Modbus instead, and some use other baud rates, parity or stop bits, so today the application cannot drive them at all. The line needs to be settable to a board family and its serial settings, taking effect from the next open. Frames should go out in that family's bytes. Answers should be judged by that family's rules, including answers of other lengths, answers split across reads, and Modbus exception answers that refuse a request.

Right now the wire assumes one fixed protocol end to end. The serial port opens at 9600 8N1 with a receive threshold of 8. `send` writes the `protocol::Frame` as-is. `judge_waiting_answer` reads exactly `protocol::frame_size` bytes into a status frame and runs `judge_status` on it. If fewer than 8 bytes arrive, they are counted as received and dropped. Nothing in the wire knows about any other encoding, answer length or line framing, so adding Modbus means the wire has to stop hard-coding all of this.

I'll keep a `protocol::BoardFamily` in the wire, built by `make_family` from the line settings; the default settings give the native line. `use_line` swaps the family and pushes baud, parity, stop bits and the family's shortest answer length into the port's settings. The port applies the baud, parity and stop bits only on the next open. `send` asks the family to encode the frame, and an empty encoding means the family has no bytes for that frame, so it returns 0. Attribution also gets the family's request code, so an answer can be matched to its request. Reading becomes a loop. It asks the family how long an answer starting with the bytes in `partial_` is, and keeps reading until it has that many.

A native line keeps today's behaviour of dropping bytes short of a whole answer. A Modbus answer may arrive in pieces, so when the family keeps partials the bytes stay in `partial_` until the next read. A family answer length of zero means no answer starts this way, and the rest of the waiting input is dropped and counted. A new send must also count and clear any leftover partial, beside the driver input it already discards. Otherwise old bytes would be taken for the new frame's answer. `start_counting` clears it too. Exceptions need their own signal, `answer_refused`, because they are whole, valid answers that say no. The port interface changes with this: `write` takes a byte span, and the listener threshold becomes the shortest answer length instead of the literal 8.

Tests should cover several things. A native line must still behave exactly as before: 8 bytes judged, and fewer dropped and counted. A Modbus answer split across two `on_received` calls must be judged once, whole. A leftover partial must be discarded and counted when the next frame is sent. Bytes that cannot start any answer must all be dropped. An exception answer must raise `answer_refused` with the original frame. `use_line` must reach the port settings, and a frame the family cannot encode must return 0 without writing anything.